The explanation of the ASN1ClassBit namespace is written as an ordinary comment, so documentation tools skip it and it never appears in the generated API docs. The explanation should appear there, because users need to know why the cast checks these bits and not just the tag.

The ASN1ClassBit namespace carries a three-line explanation. It says there is one bit per library class that asn1_const_cast can target, and that a value reports its bits through ASN1Object::libraryClasses(). This lets the cast tell a real ASN1Integer apart from a caller's own class that only uses the INTEGER tag, without RTTI. The text is accurate, but it uses plain double-slash comments. Doc extractors probably ignore those, so the rationale is missing from the API reference. That matters here because the namespace and its constants are public and users may wonder why the tag alone is not enough.

The simplest fix is to turn those three lines into triple-slash doc comments and leave the wording unchanged. I prefer this over rewriting the text as a block doc comment, since it keeps the file's line style and changes nothing else. The constants such as BOOLEAN and INTEGER and their values stay as they are. It is worth checking whether other public declarations in the file still use plain comments that should get the same treatment. No behaviour changes, so there is nothing for a test to pin down beyond the docs build.